Model values in lessons read awkwardly when the unit is "bins": feedback says something like "5 bins" where it should say "bin 5". Other parts of the program also need to show a lesson quantity's value by name the same way, with consistent unit formatting.

Right now the formatting lives in `ValueWithUnit`, a helper inside the anonymous namespace that takes a `LessonQuantity`. It appends " " plus the unit whenever the unit is non-empty. For a bin index that gives "N bins", which reads wrong, and because the helper is file-local nothing outside this file can reuse it. I want one public function, `LessonValueText`, that takes a value and a quantity name. It should look up the quantity with `FindLessonQuantity`, return the bare number when the name is unknown or the unit is empty, put the unit first as "bin N" when the unit is "bins", and otherwise keep "N unit".

Taking a name rather than a struct lets other callers format values without holding a `LessonQuantity`. `CheckNumberAnswer` switches to passing `quantity->name`. The declaration probably needs adding to the header. Tests should pin down the bins case, an ordinary unit, an empty unit, and an unknown name falling back to just the number.